The all-settings reader and writer now carry the chart view switches (flying arrows, self transformations, western dates, minor-limit ages and period Ma/Luan/Xi), but the settings-file fuzz target still ignores them. It never chooses view values, never writes them and never checks that they read back. The round trip through a file should cover every settings key the app keeps, view switches included. The plain-value check should also say exactly which values are excused from reading back verbatim: only those with a space or tab at either end, or with matching quotes.

The fuzz target builds an AllSettings from the input's bytes in Chosen and compares two of them with Same. It saves settings through WithAllSettings, once with what it read from the file and once with what the input chose, and checks that AllSettingsOf gives back the same thing. Today Same looks only at settings, birth and script, and WithAllSettings is called without any view. AllSettings now holds a ChartViewSettings, and AllSettingsOf fills its five flags by comparing each key's value with kShownValue. So a view switch that gets lost or corrupted on write would go unnoticed. I am making Same also compare view. That relies on ChartViewSettings having an equality operator, which the settings test's EXPECT_EQ on it suggests. I am also passing read.view and chosen.view through to WithAllSettings.

For Chosen I use one more input byte, at(9), and take five of its bits, one per flag, in the struct's brace-initialisation order. Judging by the reader, that order is probably flyingArrows, selfTransformations, westernDates, minorLimitAges, periodMaLuanXi, but I should confirm it against the struct. Taking bits from a single byte gives every combination of the five switches from a short input. Spreading the flags over five bytes would spend input for nothing. Short inputs still reach this code: at presumably falls back to a fixed byte past the end, which gives one fixed view.

Separately, the plain-value check used text::Trim(value) == value to decide when a written value must read back exactly. That leans on whatever set of characters Trim strips, and that set may not be what the INI reader strips. If Trim strips more than the reader does, the check skips values it ought to test. I am spelling the rule out in the fuzzer instead: a value is excused only when it is non-empty and starts or ends with a space or a tab, or when it is wrapped in matching single or double quotes. It also still has to convert to GB18030 and fit within kIniReadMaxBytes. An empty value is not excused by the blank rule. This makes the check tighter: a value with other characters at its ends, such as a carriage return, must now read back verbatim or the fuzzer fails. I need to watch whether the reader or writer really handles those ends, since this may surface findings.

Other parts of the project move with this. WithAllSettings needs its view parameter. AllSettingsOf already reads the five keys. The unit test in AllKeysOfTheSettingsWindowInOneWrite pins AllSettingsOf's view to what ReadChartViewSettings returns for the same file. The fuzzer's job is the round trip: any chosen view, written over arbitrary file bytes, reads back equal, and sections other than the settings section stay untouched.